Checking a rename in a large folder is slow. Today the listing and the collision check seem to need the folder's names in separate forms, and output goes out one write per field. The check should list the folder once and yield both the files to rename and every other name that can block them. On big folders it should be fast and give the same results.

The listing header offers FileEntries for the files matching a pattern, and a private Scan template that feeds matching entries to a sink. The rename source keeps `names`, meant to be every name the folder holds. MarkCollisions then counts each one in a hash and decrements the count for every file that will move. That costs an extra pass and leans on the full list including the listed files. I'd rather have the listing hand back the non-matching entries directly: dot-files, folders, dangling links, and files the pattern leaves out. The caller then seeds the blocked set from those, plus any listed file whose status is not Ok. So I add a FileEntries overload with an `others` out-list, and give Scan an optional `others` pointer, defaulting to nullptr, so that existing callers stay the same.

Everything Scan skips must land in `others` when it is given, unsorted, from the same read of the folder. RenameSource renames `names` to `others`, and its FromFolder probably needs to use the new overload; I still need to check that. Tests should cover a swap, a name that differs only in case from a folder or dot-file, two files wanting one name, and a name that cannot be decoded.